The second process that the Win32 platform test launches still offers an "exit CODE" mode and a "lock-and-exit LOCK CODE" mode. The test probably no longer starts the helper in either mode. The helper should keep only the modes the test actually uses: "hold-lock" and "command-line". That keeps it small and its header comment accurate, and it stops it implying coverage that no longer exists.

Today main checks for at least three arguments. It handles "exit" by returning atoi of its second argument. "hold-lock" takes the lock, creates the READY file and sleeps forever. "lock-and-exit" takes the lock and returns the given code without closing the handle, so the system closes it, which must remove the lock file just as an orderly close does. "command-line" writes its command line and argv to OUT. The usage comment at the top lists all four modes. I believe the test no longer calls "exit" or "lock-and-exit", but before removing them I need to search the test for those mode strings. If any call remains, it has to go with the modes, or the helper would answer it with an unexpected code.

I will delete the two branches and their lines in the usage comment. I will also drop the cstdlib include, because atoi was only used by those two branches. The other paths stay as they are: the argc guard returning 100, the 101 and 103 codes, and whatever main does with input it does not recognise. There is nothing new to test. The remaining hold-lock and command-line tests should still pass unchanged.